The PDF export can only write into a real file on disk, so anything that wants the PDF in memory, such as a benchmark of the export path, cannot call it directly. Make the PDF writer accept an in-memory buffer as well as a file, with the same output.

Today writePdf takes a QFile open for reading and writing and hands it to QPdfWriter. Afterwards, writeTrueMediaBox reads the result back a block at a time and patches the written /MediaBox in place, so that the exact A4 size replaces the rounded one without shifting cross-reference offsets. Nothing in that work needs a file. It only needs reads, writes and seeking, and QIODevice provides all three. So I widen both signatures from QFile& to QIODevice& and swap the forward declaration and the include. A QBuffer opened ReadWrite then works the same way as a file.

I could give the in-memory case its own helper that returns bytes. But a second entry point would be more code to keep in step, and its timings would not reflect the export path the program actually uses. Existing callers that pass a QFile still compile unchanged. The device must still be open for both reading and writing, or the MediaBox rewrite cannot read back what was written. The benchmarks move to writing into a QBuffer. A test should check that writePdf into a QBuffer returns true and that the buffer holds the corrected MediaBox.